A lookup's search for a key can now run in another thread while the window goes on working. If that search waits on a busy database, the busy notice would be drawn from the wrong thread. A statement must also be stoppable from outside when the search is no longer wanted.

Today `SqliteEngine::onBusy` starts `waitClock_` on the first call (count 0). If `waiting_` is not yet set, it sets it and shows the notice, wrapped in a try because nothing may be thrown through SQLite. That is fine while every statement runs on the GUI thread. Once a lookup runs its search in a worker thread, a busy wait there would reach the notice, which draws on the screen, from off the GUI thread.

I keep the busy handler itself in both threads, so retrying and timing still apply. I only gate the notice: it is shown when there is no `QCoreApplication` or when the current thread is the application's thread. A worker's wait goes untold. Because `waiting_` is not set in that case, a later GUI-thread wait can still show the notice.

I also add `interrupt()`, which calls `sqlite3_interrupt(db_)`, so the caller can abandon a running search. The header needs the declaration, and callers should probably expect the interrupted statement to fail and handle that quietly.

Tests should pin that a lookup whose key is sought in the database selects the row once the search finishes, while the window keeps processing events meanwhile.